The scene stage, which runs plug-in brains against a scripted scene, cannot yet express several things real brains rely on. Objects can't use the engine's view/up/right axis convention. A camera's default look-at goal is fixed when the camera is created. Keys named "global..Name" are not found. Vehicle brains have no vehicle or driver. Scenes can't say which actors react to an event, and runs can only be pictured from above. Scene files need `viewaxes`, `vehicle`, `on`, `picture side` and `at ... cammode/flags/oneshot`, with clear numbered errors for bad lines, so these brains can be tested.

Today `Model::AddObject` sets a camera's `view.lookAt` to its position plus one along x, once, at creation. Nothing in the object records which convention its axes follow, so `GetWorldAxes` gives the local x, y and z and behaviours carry objects along local x. `FindKey` matches only the exact name. `HostBrain` derives only from `egCameraBrain`, so a brain written against the player-vehicle interface has nothing to talk to. The brains we want to exercise assume the engine's view, up and right axes, look up scene variables as "global..TheSun", and query cameras through the mode and goal calls. The stage falls short on each of these.

For the axes I'm adding a per-object `viewAxes` flag rather than changing the convention for every object. Existing scenes and their expected traces keep local x as forward. When the flag is set, the first axis is the local -y, then z, then -x. A `FirstAxis` helper chooses between the two conventions, and the movement code uses the same helper, so a walking object is carried along its view direction.

The camera goal has the same root problem: a look-at point fixed at creation ignores later moves and ignores `viewaxes`. I'll keep `lookAt` only when it was actually given, by the scene or by CamSetAtGoal, and mark that with `hasLookAt`. Otherwise `Model::LookAt` computes it from the current world matrix plus one unit along the first axis. That is simpler and more reliable than refreshing a stored point on every move. A camera at 1 2 3 with view axes and no turn should then aim at y = 1, one unit along -y.

`FindKey` should fall back to the name without a leading "global.." only when the exact lookup fails, so a key whose real name starts that way still wins. A missing name must still give null. `HostBrain` becomes both a camera and a vehicle host brain. The model has to register both base-class pointers, because the plug-in receives whichever interface pointer its kind expects, and the model must recognise either one. Vehicle flags and the wait state go through the call trace like the other brain operations. Only brains bound with the scene's `vehicle` statement get a vehicle and driver.

There are edge cases. An actor that reacts to an event but has no steps should still be noted in the messages ("@0 stage: actor Light") without queuing anything. An event nobody reacts to produces only its own note. `CamGetMode(nullptr)` means the current camera. `GetBehNameFromRegName` has to return the part after the last "..", the whole name when there is none, and an empty string for null. A side picture must show a path that only rises in z, while the picture from above shows none.

The tests should pin all of this down. The parser tests need the exact numbered messages for malformed `vehicle`, `on`, `picture`, and `at ... cammode`, `flags` and `oneshot` lines. One test should face a `viewaxes` walker along +x and check its view, up and right axes and the distance it is carried. Another should confirm that a plain object keeps x, y, z. A further test should cover event notes, camera goals and modes, the "global.." lookup and short behaviour names. The last should render a side picture next to one from above.